The sprite-lookup helper's name, FindSprite, does not say that a failed lookup throws. Readers of lua_find_sprite and lua_get_sprite can easily assume a miss returns null. The helper should be renamed so its name makes the throwing clear, with no change in behaviour.

The file-local helper takes an id and an `after` suffix. An empty id returns nullptr. Otherwise it asks GetLuaResourceLookup for the sprite, and when that lookup fails it throws "Can't load sprite with id <id>" followed by `after`. The name FindSprite fits the "find returns null on miss" pattern, but only the empty id gives null here. A failed lookup is an exception. The module loader has a similar problem: its `Found` helper reads like a result rather than a predicate, so it is being renamed to `Findable` in the same sweep.

I'll rename the helper to SpriteOrThrow. That is clearer than adding a doc line and leaving the misleading name in place. Both callers change: lua_find_sprite passes an empty suffix, and lua_get_sprite passes ". key: " plus the key. Behaviour and message text stay exactly the same. The helper lives in an anonymous namespace, so probably nothing outside this file refers to it, but a project-wide search is worth doing. Existing tests for the thrown message and for the null result on an empty id should pass unchanged.